The XML store file header breaks the project's formatting rules. The trailing comments on the LoadResult enumerators don't line up, and the Save declaration runs past the column limit. Bring this header in line with the same formatter settings now applied across the collections code, so a formatter check passes and diffs stay clean.

The header declares CXmlStoreFile. Its LoadResult enumerators carry trailing comments at uneven offsets. The Save declaration takes a path, a QDomDocument and a CFileWriter defaulted to WriteAll, all on one long line. Nothing is wrong with behaviour. The file simply doesn't match what the formatter produces under the project's settings. Those settings are probably a narrower column limit, aligned trailing comments and no single-line function bodies. The matching source file and the other collection sources are being reformatted the same way, and their includes move to directory-qualified paths.

I'll apply exactly what the formatter would emit rather than hand-tune anything. That means padding Missing and Unreadable so their comments align with NotWellFormed's, and wrapping Save after the document parameter so the writer aligns under the first parameter, matching the definition. Signatures, defaults and comments stay identical. No test changes are needed, though the existing store file tests should still build and pass unchanged.